The installer stub imports comctl32.dll by name. That DLL is not one Windows always loads from its own system folder, so a copy placed beside the installer gets loaded in its place. The stub should load comctl32 only from the system. The import test should require this.

Today the test accepts kernel32, user32, gdi32, comctl32, shell32, advapi32 and msvcrt as imports. WinMain pulls in comctl32 through commctrl.h and InitCommonControlsEx with ICC_PROGRESS_CLASS. comctl32 is probably not in the set of DLLs Windows always takes from its own directory, so the loader searches the application folder first and a stray comctl32.dll next to the installer wins. The fix is in the stub. WinMain first narrows the DLL search to the system, then registers the progress bar class through a helper that loads comctl32 by its full system path. If that registration fails, dialog creation fails later and reports the error, so WinMain needs no separate check.

The test has to stop allowing comctl32 as an import. I'll drop it from the set, rename the test so it says "loads from its own folder", and add a comment explaining why comctl32 is left out. That way, if someone reintroduces a static comctl32 import, the test fails. The shell32 ordinal-165 check stays as it is.